When the ISDN manager reports an error during an SMS send, the error box should show both error codes as unsigned decimals, each followed by that layer's readable explanation, and then the connection id. That text needs a unit test so its exact wording and the per-code explanations can't quietly drift.

The SMS test file covers text filtering today, but not the manager's error message. The box text has a fixed shape. It starts with "OnERROR INDICATES A ERROR !", then "Code 1:" and "Code 2:" as unsigned decimals. Each code is followed by a comma, a space, a tab and its explanation, and the text ends with "ConID :", the connection id and two carriage returns, the parts separated by carriage returns. A code like 0x8680 must print as 34432, not as a negative value or as hex. I want to build that text in one function on SmsSender, ManagerErrorText(code1, code2, conId), which the window's error path can probably call. Then it can be checked without opening a window or reaching a CAPI driver.

The test builds the expected string from TISDNManager::ErrorText rather than hard-coding each explanation. On top of that, it pins a few lookups. 0x2001 mentions "message not supported in current state". 760 reads "UCP: answer from the SMS centre without STX". 0x9003 matches CapiDriverStateText(3), so driver-state codes in the 0x9000 range go through the same table. That means pulling in capi_binding.h and sms_sender.h.